In a window, a presented frame only reaches the screen at the next refresh, so a run's last frame never gets shown and the screen ends on the frame before it. The run loop should show that last frame too, and off-screen runs should behave as today.

Today the Surface base class only has showPresentedFrame(), which is empty by default. The run loop calls it at each refresh, before anything draws again. The windowed surface privately tracks whether a frame was presented and is waiting for a refresh, and nothing else can ask it that. So when run() leaves its loop, the last presented frame stays unshown. The clock also cannot tell whether the refresh it waits for will be followed by a swap. It needs to know that to hand the wait over to the swap.

I'm adding a const virtual query on Surface that defaults to false, so off-screen surfaces need no change. The windowed surface overrides it to return its _framePresented flag. I'll also update the comment on showPresentedFrame to say it is called once more after the run's last frame.

I could instead call showPresentedFrame unconditionally at the end of run(). That would cost an extra refresh wait even when nothing is pending, and runOnce still couldn't choose between waitForRefreshToSwap and waitForNextRefresh.

Tests should check three things. A windowed run ending with a pending frame shows it exactly once. An off-screen run ends without an extra wait. runOnce uses the swap wait only when a frame is pending.